The folder list reads its folder only when a folder is opened. If the list is hidden and shown again, folders created or deleted meanwhile are missing or still listed until the user navigates away and back. It should refresh itself each time it is shown, without losing the user's selection.

Today `fill` takes the sub-folders as an argument, clears the tree and always makes the current folder's item current. Nothing re-reads the folder when the widget becomes visible again. To refresh on showing, I override `showEvent` and call the existing re-read path. I skip spontaneous show events, which the window system sends, for example on restore. I also skip when the reader is already busy, so a pending request is not doubled. Because a re-read of the same folder arrives through `listed`, I keep the last sub-folders in a member, and `fill` reads that member instead of taking an argument. When the folder is unchanged and its listing is identical, `listed` returns early. That way the tree is not rebuilt and `pathChanged` is not raised.

When the tree is rebuilt, `fill` remembers the selected item's path from `Qt::UserRole` and makes the matching new item current. If that entry has gone, it falls back to the folder item. A test should create a sub-folder, then hide and show the list, and check three things: the new sub-folder appears, the selection stays on its entry, and `pathChanged` is not emitted. It should also delete the selected sub-folder and check that the selection falls back to the folder item.